The history table's numbering column is sized for at most 99,999 records. A history longer than that shows record numbers that no longer fit the column's design width, so they are squeezed into a smaller face or cut off, and the count of the last record can't be read at a glance. Histories of 100,000 records and more, up to several million, should number every row whole, in the table's own font, while all eight columns still fill the table exactly as before with no sideways scrolling. Up to 99,999 records nothing should change.

Today every column of the history grid takes its design width, converted from twips by `Twips::toPixels(HistoryModel::columnWidthTwips(c))`. Numbers in the first column are drawn by `FittingTextDelegate::fitText`, which probably shrinks the face when a number is wider than the cell. That keeps a seven-digit number legible after a fashion, but smaller than the rest of the row, and beyond some length it would have to elide. The column was designed around 99,999 records, and nothing widens it once the history outgrows that.

What I want is for the numbering column to grow until the number of the last record fits whole at the grid's own font, and for that extra width to be taken from the marks column (index 3), which has room to spare. Every other column keeps its design width, and the total stays equal to the design total. The grid's width therefore doesn't change, and no horizontal scroll bar appears. I prefer this to widening the whole table, which would push the window past its layout, and to leaning on the delegate's shrinking, which is exactly the look I'm trying to avoid. The sizing needs one entry point that takes the grid and a record count, so a loaded history can call it with its real count. The threshold, `designedRecords`, should be a named value that tests can reach, so the rule "at or below it, nothing changes" is stated once.

The edge cases are exactly 99,999 records, where all eight columns must still equal their design widths, and 100,000, the first count that must grow the column. Past that I also want 9,999,999 and 14 million. Loading millions of rows in a test is too slow, so for those I load three records and apply the fit for the larger count directly, as a history of that size would. The width I give to the numbers must leave the marks of row 0 still whole in what remains of column 3.

The test should pin down several things. Below or at the threshold, every section equals its design width. Above it, only columns 0 and 3 differ. The sum always equals the design sum, and the horizontal scroll bar stays hidden. When the count is run through `fitText` in a cell of column 0's width, the text comes back unelided after the focus-frame margins. Above the threshold the font it chooses equals the grid's font. Finally, the marks text's advance stays within column 3's section width less those margins.